Generating a year of prayer timings is slow. Every day's row is written on its own: the statement is prepared again each time, and every number goes through Qt's value handling. That makes filling or rewriting the table take far longer than the database's own work. The year's rows should be written quickly on both the embedded SQLite file and an ODBC source. Progress should still be reported day by day. Writing should stop at the first row the database refuses, that day must not be reported as written, and the error text should stay what users see today.

Today `DbSession::execute` just calls `select` with no row reader. `select` builds a fresh `QSqlQuery`, prepares the statement, calls `addBindValue` for each value and executes it. The prayer store calls `execute` once per day through `insertGeneratedDay` or `updateGeneratedDay`, each time building a `QVariantList` of six values. So a year of days means one preparation per day, plus Qt's per-value bookkeeping, for a statement that never changes.

I'll fix this in two layers. First, `execute` keeps each prepared query in the session, keyed by statement text, so a repeated statement is prepared only once. `select` keeps preparing its own query, because its rows may still be read while another statement runs, and a shared query would be clobbered. The shared exec-and-read part moves into a private `run`. It binds by index with `bindValue(i, …)` rather than `addBindValue`, so a reused query simply overwrites its slots. After each run, `execute` calls `finish()` so a kept statement holds no lock between runs. The destructor must clear the kept queries before the connection is closed and removed.

Second, even a prepared `QSqlQuery` pays for wrapping each int in a `QVariant`. A new `executeRows` takes flat rows of whole numbers and a column count. When the driver's handle has the type name `sqlite3*`, it talks to SQLite directly: prepare once, then for each row bind the ints, step, reset, and finalize at the end. This relies on Qt's SQLite driver using the same system SQLite we link, so the build has to link sqlite3 and include its header; that needs a look. For ODBC, or any other driver, it falls back to calling the cached `execute` once per row. I'm not reaching for `execBatch`: it probably keeps the per-value cost, and it gives no per-row point at which to report progress.

The edge cases matter. `afterRow` fires only after a row's step succeeds, so the refused row is never reported, and the loop stops at the first failure. A trailing partial row (fewer than `columns` values left) is skipped. Empty input writes nothing. The SQLite failure text is built as `sqlite3_errmsg` followed by " Unable to execute statement", so it reads like the message callers got through Qt before. The ODBC path keeps whatever `failure()` builds from the driver's error.

In `PrayerStore`, `insertGeneratedDay` and `updateGeneratedDay` become one `writeGeneratedDays`. It takes all days, a flag for writing over existing rows, and a per-day callback. It flattens the values in the order of the statement's placeholders: the day first for the insert, last for the update. It turns the zero-based row index back into a day number. Callers of the two old functions need updating too, and the header gains the new declarations and the cache member.

Tests should pin this down on both the embedded file and the ODBC-backed source. They should insert three days and check the callback saw 1, 2, 3. Then they should write the third and first days' values over the first two rows, and check that the callback saw 1, 2, that day 1 reads back with the third day's values, and that day 3 is unchanged. Finally they should insert the same days again and expect the unique-constraint failure, with the exact error text for each driver, and no day reported written.